When a single conversion cannot open its input, the error reported is found by opening the file a second time with a separate probe. That doubles the work and can describe a different failure from the one that actually stopped the task. The message should be the real reason AddTask could not open the input.

Today, when AddTask returns -1, SingleConversion::run builds a fresh TAVProbe, calls LoadFile again with the same file name and forced format, and uses that probe's LastError. If that is empty, it falls back to "Cannot open '%1'". The reason AddTask itself hit, probably from its own m_probe, is thrown away. The second probe is extra I/O, and it may not fail the same way, for example when the file changes in between or when AddTask rejects the input for a reason beyond the probe.

I'll store the reason in a member, m_lastAddTaskError, whenever AddTask returns -1, and expose it through a const accessor, LastAddTaskError. Then the caller simply reads that value. AddTask needs a look to confirm that every -1 path sets a non-empty message. Where the probe gives no text, the old "Cannot open" fallback probably has to move there. A test should check that a missing or unreadable input gives exactly the error AddTask produced, and that the text is never empty.